Fitting a count or TF-IDF vectorizer always returns the count matrix as a freshly owned CsrMatrix. A caller who already has somewhere to put the matrix, such as buffers it manages itself, has to take that matrix and copy it over. For TF-IDF the weighting also passes the matrix by value. On large corpora this wastes memory and time. I want fit_transform and fit_transform_from_tokens to be able to write the matrix straight into arrays the caller provides, with TF-IDF weighting the counts in those same arrays.

Right now CountVectorizer::fit_transform and fit_transform_from_tokens tokenize once and count each document's n-grams once. They fit the vocabulary and then build a CsrMatrix from the cached counts. TfidfVectorizer::fit_transform calls the count fit, gets that owned matrix back, and weights it through apply_tfidf_transform(CsrMatrix), which takes it by value. Nothing lets the caller say where the arrays should live, so anyone with their own storage has to copy.

I'll add overloads that take a CsrSink& and return only the fitted vectorizer. The sink's allocate(rows, cols, nnz) hands back a CsrView, and the matrix builder writes into it. The existing pair-returning versions stay and become thin wrappers over a VectorCsrSink. This keeps a single code path, so the two routes can't drift apart. On the TF-IDF side I need CsrView overloads of fit_from_tf_matrix and apply_tfidf_transform. I also need a sink that passes allocation through to the caller's sink and remembers the view, so the weights overwrite the counts in place. While I'm in here I'll update the header comment: the one-pass fit gives each key a 32-bit id in a sharded table and keeps (id, count) pairs per document, whereas fit_from_tokenized still tallies from NgramCounts.

Edge cases to cover: zero documents, empty rows, and a sink whose allocate fails. That failure has to come back as an error, not a crash. A sink may also hand out arrays holding stale values, and every entry must still be overwritten. Tests should check that the sink route matches the owned route bit for bit, with and without sublinear_tf. They should also check that the interned fit and fit_from_tokenized give the same keys at the same columns and an identical matrix, including many keys spread over shards and the empty-corpus case.